The log-collection service can only do one thing: collect a bundle. A requester cannot ask for a proxy download of another machine's logs, where it needs to know where job results sit inside the bundle. It also cannot ask the service to create a folder on its machine. The request record needs a way to say which of these is wanted, and records that ask for something impossible must be refused.

Today the field table ends at cassandraFiles, and every decoded request goes straight to gatherInfoNLogs. I am adding two record fields. The first is a kind, a plain unsigned number. The second is folderPath, a text bounded like a name. The decoder already rejects a kind number beyond CreateFolder as soon as it reads the field. That check looks at one field at a time, though. It cannot see whether a folder path came with the wrong kind, because fields may arrive in any order. So I am adding checkKind next to checkText and checkCount. Both the encoder, before it writes the kind and folderPath fields, and decodeRequestRecord, after all fields are read, call it with the same rule. A create-folder request must name a folder, and every other kind must not. Keeping the rule in one place means the two sides cannot drift apart.

checkKind also tests for a kind above CreateFolder itself. The encoder can be handed a stray value, and the decoder's early check does not cover that path. The error messages tell the two folder-path cases apart. Tests should check several things. A collect request round-trips without writing the kind field. Kind 3 is refused. A create-folder request with an empty path fails, and so does a proxy-download request that carries a path.